Several inventory-pass tests build their sample grid by hand. Each one resets the origin, builds a grid, clears it and drops points one at a time before marking them against the boundary. The same eight or so lines are copied from test to test. The edge-correction weight test is worse: it sets a point's inside flag directly instead of checking it against the boundary, so it never confirms the point actually lies in the stand. I want one short way for a test to say "put points here" and see how many land inside, used the same way everywhere, including that test.

Today the tests for sliver weights, tree-centred failure and concentric circles all follow the same steps. Each takes a reference to `st.sampling.grid`, sets `originX` and `originY` to zero and calls `st.Grid()`. It then sets `pointCount`, resets each `GridPoint`, calls `DropGridPoint` for each coordinate, runs `MarkInsidePoints(g, &st.boundary, nullptr, false, false)` and asserts `insideCount`. The `PlotWeightFromTheEdgeCorrection` test differs. It keeps the origin the fixture sets (`originY = 25`, and `originX` probably set alongside it), drops one point at (5, 100) and writes `inside = 1` itself.

The duplication is the annoyance, and the odd one out is the real weakness. Forcing the inside flag means that test would still run if the point fell outside the boundary. It also leaves its coordinates tied to a non-zero origin while the other tests use zero. I want every hand-placed point to be given in stand coordinates and to go through the same inside test.

I'll put a member on `HandMadeStand` that takes an initializer list of (x, y) pairs and returns the inside count, so each test becomes a single `ASSERT_EQ(st.Points(...), n)`. It zeroes the origin, builds the grid with `NewGrid`, resets `pointCount` to zero, then for each pair increments the count, clears that point and drops it. Last, it marks points against `boundary` with the same arguments the tests already pass. Returning the count keeps the assertion visible in each test. I could reuse `Grid()` inside the helper, even though `Grid()` wraps `NewGrid` in `ASSERT_TRUE`: gtest's fatal assertions only compile in functions that return void, and `Grid()` itself returns void even though this one returns an int. Still, the helper calls `NewGrid` directly and ignores its result. That is acceptable because a broken grid would show up as a wrong inside count in the caller's assertion.

The edge-correction test now runs with origin zero and real marking instead of origin 25 and a forced flag. The expected weight is computed from the point's distance to the western edge (r from the 500 m² area). So I need to confirm that `DropGridPoint` takes stand coordinates and is not offset by the origin, or at least that (5, 100) still sits 5 m from the edge under the new origin. I also need it to land inside the boundary, or the new `ASSERT_EQ(..., 1)` fails. Points on or next to the boundary, like (150, 1) in the 1.5 m sliver or (101, 1) at its mouth, already passed `MarkInsidePoints` in the existing tests. Using identical arguments keeps their results the same.

Order matters inside the helper. `pointCount` has to be zeroed after `NewGrid`, which probably fills the grid itself. Each point has to be reset before `DropGridPoint` writes to it, as the old code did. Indexes stay one-based, matching `Point(1)` in the old code and the `gridIndex` of 2 that the sliver test expects for its second point.

Only test code changes. Each test's later assertions stay as they are, so they still check what they checked before. The helper's inside count is the new guard. The edge-correction test now also proves its point really is inside the boundary, and if the origin change moved the point, its expected weight assertion would catch it.